If the computer's clock once ran ahead, say into 2031, a backup named with that future date breaks things. Backup pruning lets it count as a real day or month and crowds out the genuine copies. The check for whether a closing backup is due also treats it as the newest copy, so no new backup is taken. Future-dated copies should be kept, but should not count against the real ones. The monthly copies should also survive a clock jump or a long stretch without use.

Right now backupsToRemove keeps the newest copy of each of the newest 7 days, counting every moment, and keeps monthly copies only for months from the first of `today`'s month counted back 11. A copy dated in 2031 therefore takes one of the daily slots. The month window is tied to the calendar, so after a year without the program, all the monthly copies fall outside the window. dueAtClose compares the database's last change with listBackups().first(). A future-named copy is first in that list, so a closing backup never looks due.

I plan to skip any moment whose date is after `today`: it is never removed and fills no slot. Months then work the same way as days, keeping the newest copy of each of the newest 12 months that have one. For the due check I'll add newestBackupUntil(folder, now), which returns the newest entry taken no later than now. The header comments need updating to say this. Tests should check three things: pruning gives the same result with or without future copies, where the future copy is tomorrow, a single one in 2031, or a week of them; the monthly copies survive once the clock is put right; and a closing copy is still due when a future copy exists.